The application's visual setup (Fusion style plus the icon font) is repeated by hand in main, every test, the screenshot tools and the benchmark. The UI font is also not set to show Han text in Simplified Chinese forms everywhere. All entry points should get one consistent look, so tests and screenshots match the real application.

Right now this test's initTestCase calls QApplication::setStyle with "Fusion" and then ui::Symbols::load(). The real main, the views fixture, the screenshot tests, the screenshot tool and the list benchmark each do the same two steps. The look is also growing. The application font should use the UI families, meaning the Noto Sans CJK SC face when the desktop names only generic sans-serif, and otherwise the desktop face with that face after it. Adding that step to every copy would let the copies drift, and tests would render in a different face than the app does. So I am putting style, symbols and application font behind one ui::installApplicationLook() call and replacing each copy with it.

In this file I swap the Symbols.h include for ApplicationLook.h and call installApplicationLook() first in initTestCase. The quit-on-last-window setting and the per-test light appearance stay where they are. I am keeping the load order the same as before: style first, then symbols.

The font rules get their own tests through Type::uiFamilies and Type::applyToApplication. Those should pin down:
- the generic name in either case,
- a desktop face,
- a font that is already the SC face,
- the SC face being moved to the end of the list,
- the point size being kept when the font is applied to the application.